Multicast group addresses are numbered from a single counter shared by the whole process. A process that joins many meetings one after another keeps consuming that counter and eventually hits the 20,000-groups-per-site limit, and then it can no longer create groups. Each connection should number its own groups from 1. Separately, a site id is accepted as long as it is a positive 32-bit number, yet large ids produce group addresses beyond the valid object-id range. There should be a clear largest site id for which every derived address is valid, and ids above it should be refused.

Right now NewMulticastCommAddress(ASiteId) builds site 0, object ASiteId * 20000 + 197608 + n, where n comes from a process-wide counter that starts at 1. The existing test has to live with that: it can only check that two consecutive calls differ by one and that the first value is at least the band start, because any earlier caller in the process has already moved the counter. The documented limit throws once n goes past 20000, which means the whole process can create only 20000 groups per site, however many meetings it joins. The site check also stops only at the positive 32-bit range. For large site ids, the site's later groups can therefore go past INT32_MAX even though the id itself looked fine.

I will have the caller pass in a std::atomic<uint32_t> counter, one per comm framework or connection. Once counters are independent, the address test can assert exact values: two calls give +1 and +2, a call for site 0 on the same counter gives 197608 + 3, and a new counter starts over at +1. I considered resetting the global counter whenever a meeting ends, but that is fragile when several meetings run at the same time. An explicit counter makes it clear who owns it. The atomic type keeps concurrent allocation within one framework correct.

For the site bound I will define CMaxSiteID as the largest id whose last group, id * 20000 + 197608 + 20000, still fits in INT32_MAX. That works out to 107363, and a static_assert pins it. Any site id from 0 to CMaxSiteID is accepted, and -1 or CMaxSiteID + 1 throws EKVXException. The QoS exchanger address, 1000 + id, falls within range for that site too. The session-id parser on the client side probably needs the same ceiling, so that a server cannot hand out 107364. Its tests change accordingly, and every existing caller of NewMulticastCommAddress needs a counter passed in.

The tests should cover the largest site with a counter of 0 and with 19999, both valid and with the exact expected object id. They should also cover throws for a counter of 20000, for CMaxSiteID + 1 and for -1, plus a check that MakeCommAddress(CMaxSiteID, CMaxSiteID + 1000) is valid.